Drawing Z(t) can run for ever. A period far below a pixel's width, or an infinite domain, keeps it sampling until someone presses Cancel Draw, and a batch run has no such button. The drawing should stop after a fixed number of samples, keep what it already drew, and tell the user why it stopped.

Today ZDrawing::Piece loops while t lies before end, or on it. It checks the pacer for cancellation on each sample and ends early when a step is too small to move t. Nothing counts the samples. The comment on kMaxPeriods even assumes a drawing that long ends only by Cancel Draw. With an infinite TEnd, or a tiny period with a normal step, the loop has no end.

I'll keep one counter, samples_, on the ZDrawing object so it spans both pieces and every period, not just one piece. Piece returns the new TooManySamples end once the counter reaches kMaxZSamples. The check comes before the pacer poll and before the evaluation, so exactly kMaxZSamples samples are drawn and never one more. A drawing that needs exactly that many must finish normally, because its loop exits first. The tests should pin down both sides of the bound, an endless domain, and the sample count. The GUI and batch callers still need messages for the new end.